The message box component still shows some of its own words in Chinese no matter what translation is loaded. The details toggle ("显示详细信息..." / "隐藏详细信息...") and the Chinese captions of the Information, Error, Warning and Question boxes are fixed literals. No translator can reach them. The rest of the app is being made translatable, so these strings should be extracted by the translation tools and looked up at run time like any other UI text. The English captions chosen by the English message language should keep working exactly as before.

Today the details toggle label is built from QStringLiteral in Label(bool unfolded). InformationBox, ErrorBox and WarningBox pass a QStringLiteral Chinese caption next to the English one into RunBoxFamily. QuestionBox picks "Question" or "询问" depending on FMessageLanguage. None of these go through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them. The English literals are a separate path chosen by the message language. I leave those as QStringLiteral, because they are not translator text. The box's own language switch selects them.

The obvious fix is tr(). But the toggle's label lives in a small helper class with its own Label method, not in TlmMessageBox. As I understand it, lupdate also fails to attribute the Box-family methods to moyin::TlmMessageBox in this file. That is probably because of how the class is declared or namespaced here, and it is worth confirming. So I call QCoreApplication::translate with the context spelled out as "moyin::TlmMessageBox". That keeps every string of this component under one context, matching what tr() would give inside the class. It also doesn't depend on lupdate resolving the enclosing class. I add a short comment above InformationBox saying why these methods name their context explicitly, so no one later "simplifies" them back to tr(). The file needs an explicit QCoreApplication include.

This matches the wider effort: other files are moving literals to tr() or QT_TRANSLATE_NOOP with explicit contexts. The .ts files will need regenerating so the new entries appear under this context. A test should check two things. With no translator installed, the captions and toggle text are unchanged, and English mode still yields "Information", "Error", "Warning" and "Question". With a translator installed for the context, the Chinese-mode caption and the toggle label come back translated. That includes the caption passed to SeamDlg on the modal-answerer path of QuestionBox.